The receive-port check accepts "0" as a valid UDP port, and the bind check then succeeds on it. Port 0 makes the system pick an arbitrary port, so nothing sent to the intended port would ever arrive. Both checks should reject 0.

Today CheckPortNo accepts anything numeric in the range from 0 up to 65535 inclusive, so "0" and values that round to 0, such as "-0.5", pass. CheckBindPort then hands that value to SetLocalPort, binds, and closes. With 0 the bind always succeeds, because the system just picks a free port. The user gets a "valid" port on which no peer can reach them. Raising the lower bound to greater than 0 in CheckPortNo fixes validation. CheckBindPort can still be called with 0 from other paths, so I also make it refuse 0 itself. It throws a RuntimeError with the message "UDP ポート 0 では受信できません" before binding, and the guard reports it. That needs the core/RuntimeError.h include.

The tests need updating. The "0" and "-0.5" rows in the CheckPortNo data become false, and I add a "1" row as the new lower edge. The refusal data for CheckBindPort gains a "0" row carrying that message. The systemChosen variant of the release-at-once test goes away, leaving only the free-port case. The reception startup should probably refuse a stored port of 0 too.